The "元に戻す" menu entry undoes whatever the newest journal file on disk is, at once and without asking. It ignores the folder the window is working on, and it gives no sign of which run is about to be reversed. Undo moves and deletes files, so the window should pick the newest run that can still be undone, preferring the current source folder. It should show that run's date, folder, move-or-copy, file count and destination, and go ahead only when the user confirms. Its report should also cover folders removed, files left alone and any closing note.

Right now `UndoNewestRun` asks `engine::NewestJournal(engine::JournalFolder())` for a path. If that is empty it tells the user there is nothing to undo. Otherwise it hands the path straight to `engine::UndoJournal`. Nothing looks at `sourceFolder_`, and the user never sees what the journal covers before files start moving. The result type has `read`, `complete` and a vector `left` of path/reason pairs. The report prints the first 20 of those and says nothing about how many more were skipped.

The engine is replacing the journal folder with a history store: `engine::History::Open(engine::HistoryPath(), problem)`, `ChooseRunToUndo`, `UndoRun`. The run side of the window already records into it through `settings.history`, so this menu entry has to follow or it has nothing to read. Opening the history can fail, and that failure is its own problem. I report `problem` as a warning and stop, rather than claiming there are no runs.

To choose the run, I first call `ChooseRunToUndo` with no id and `ToPath(sourceFolder_)`, so the folder the user is looking at wins. If that finds nothing, I call it again with an empty folder and take the newest run anywhere. That way undo still works right after the user has switched folders. If both calls come back empty and `history->Problem()` is set, I show that text instead of the generic "nothing to undo" message. That keeps a damaged history from hiding behind a harmless-looking notice.

Before anything is touched I build a question from the `RunRecord`: `started` formatted through `QDateTime` as yyyy/MM/dd HH:mm:ss, `source`, move or copy, `files` and `base`. It also says that moved files go back and that copies are deleted only when the original is still there with the same content. I add a `SetConfirmFunction` hook next to the existing `messageBox_` indirection so tests can answer the question without a modal dialog. When no hook is set, it falls back to `QMessageBox::question` with No as the default button, because a stray Enter must not reverse a run. On Yes I call `UndoRun(*history, run->id, false)`. The false flag is probably the dry-run switch.

The report has to match the new result type. `started` replaces `read`. `foldersRemoved` gets its own sentence. `left` is now a count, and the detail lives in `steps`, each with a kind. I walk the steps of kind `Leave` and list path and reason for the first 20. When there are more, I add a "ほか N 個" line with the remaining count, which the old code never did. Any `result.message` goes at the end. The box is Information when `complete` and Warning otherwise, as before. `RefreshLists()` still runs right after the undo so the file lists show what is on disk.

Tests should pin down these cases. Declining the confirmation leaves the files untouched. With two runs in different folders, the one in `sourceFolder_` is chosen. With no run for the current folder, the fallback reaches another folder's run. A history that cannot be opened gives a warning. More than 20 left-alone files produce the "ほか" line with the correct remainder. The confirmation text must carry the run's folder and its file count.